The start window gets its icon too early in setup, before it has its fixed size, font and centred place on a screen. I want the icon applied once the window is fully set up and placed, so it suits the screen it shows on, with no change in what the user sees.

Today the frmindex constructor calls setWindowIcon(assets::SmallWindowIcon()) right after the title. That is before setFixedSize, the font calls and CentreWindow on the screen() it finds. So whatever the icon setup does, it does it before the window knows its final size and screen. Qt probably picks icon sizes with the screen in mind. I move the call to after the centring block, just before the flags get their hand cursor. That way the icon is set once the window has its final geometry and screen. The other option is to set it later still, for example in a show event. That would spread the icon logic out and risk the window first appearing with no icon of its own.

This goes with startup work in main. The start window's pictures are now drawn on the second processor from the primary screen's device pixel ratio, or from the application's when there is no primary screen. The window is built before QApplication::setWindowIcon is called. Because frmindex sets its own icon, the application-wide icon probably does not replace it, but that is worth a check. A test should pin down three things: that the constructed window's icon matches SmallWindowIcon, that the window is still centred in the available geometry, and that setting the application icon afterwards leaves the window's icon alone.